The pixel-crop table test is looser and noisier than it should be. Rows expecting no crop pass for any empty rectangle rather than exactly a default one. The loop carries two branches with different failure messages. A comment calls the first row "empty: nothing to crop" when that row expects a real crop. The test should compare every row exactly and read plainly.

Today the loop in the PixelCrop Table test calls pixelCrop for each row. When the expected rectangle is empty, it only checks that the result isEmpty and prints just selection.x() on failure. Otherwise it uses EXPECT_EQ with x and y in the message. So a failed or degenerate crop, such as a NaN coordinate or a zero-width screen, could come back as any empty rectangle at any position and still pass. The leading comment is also wrong: the first row maps {0, 0, 100, 50} to {0, 500, 200, 100}, a real crop with the y axis flipped, not an empty one.

I want one EXPECT_EQ per row against the expected value, with x and y in every failure message, and the misleading comment gone. QRect equality compares coordinates, so the empty rows now require exactly QRect() and nothing else. I still need to confirm that every early-out in pixelCrop returns a default QRect rather than some other empty rectangle; if any does not, that path has to change to match. This keeps the test in step with the wider push in the test suite toward tighter, table-driven checks.